The sources are not in one consistent format. Trailing comments in FileIdentity, and in similar structs elsewhere, sit at uneven distances from the code. Long declarations wrap at different widths from file to file. The code should follow one formatting style throughout, so that later changes produce clean, minimal diffs.

In FileIdentity the trailing comments on Size, ModifiedNs, Links and Mode are padded out to a column well past the longest declaration among them. That column does not match the two-space comment spacing the rest of the project mostly uses. The same drift shows up in other files: comment columns in Timing, FontEntry and the hop counters, signatures wrapped short of the line limit, and short functions split across several lines. It probably comes from editing by hand with no formatter enforcing one style.

The fix is to reflow the file to the project's formatter settings. In this hunk the four comments are realigned so they sit two spaces after the longest declaration. Editing each spot by hand would only drift again, so running the formatter is the better choice. Types, names and default values stay the same, and nothing about behaviour changes. The remaining files get the same treatment. No test can show a whitespace change; the existing build and test suite should simply pass unchanged.